Some clean targets are a set of cache folders found by looking around first, not one fixed folder. The only purge routine takes a bare path. It reads the protected-folder list again on every call, and it has no way to tell whether the folder it opens is still the one that was found. If a found folder is swapped, renamed or linked to something else between being found and being purged, the routine would clean whatever now sits at that path. A found folder should be purged only if it is still the same folder and it is allowed. Otherwise it should be counted as not cleaned.

Today PurgeFolderContents stops early if progress asks it to stop. It opens the folder only when IsPurgeableBase accepts the spelled path. It then decides on the open handle's Identity(), using a fresh settings::ProtectedIdentities::Read(ports). A folder that cannot be opened or is not allowed adds to foldersNotCleaned. A folder that RemoveEntries cannot list adds to both foldersNotCleaned and foldersNotListed. That fits a single configured folder. For a folder set, though, the caller already knows each folder's FileIdentity from when it found it, and it has no way to insist that the opened folder matches that identity.

I will add PurgeFoundFolder for found folders. It takes the ProtectedIdentities the caller has already read, so a set of many folders reads the list once, plus the FileIdentity the folder had when it was found. To avoid duplicating the decision logic, I will move the verdict check and the RemoveEntries call into one local helper, PurgeOpened, which both entry points share. The helper takes an optional found identity. With none, PurgeFolderContents behaves as it does now. With one, an opened folder whose Identity() differs from it is refused in the same way as a protected folder. The comparison happens on the open handle, not on the path, and that is the whole point: nothing swapped in after the folder was found can get through. I considered having PurgeFolderContents take the extra arguments directly. I decided against it because its existing callers should not have to care about found identities.

Edge cases: a stop request still sets tally.stopped and returns before anything is opened. A path that IsPurgeableBase rejects, or that cannot be opened, counts only toward foldersNotCleaned. So does an identity mismatch; only a listing failure also adds to foldersNotListed. In PurgeFolderContents the protected list is still read only once a base is open, so its behaviour does not change.

Elsewhere, the header needs the new declaration, and the folder-set target has to call it for each folder it finds. The report should also say that a folder-set target "had a cache folder that changed or could not be listed". Tests should cover several cases: a found folder whose identity still matches gets purged; one that is replaced by a different folder at the same path is left untouched and counted not cleaned; a protected folder is refused; an unlistable folder counts in both totals; and a stop request leaves the tally marked stopped.